Each ring pixel's weight is meant to be computed entirely in single precision: the distance, its inverse and the square, each rounded to single. Today the inverse and the square are done in double and rounded only once at the end, so some weights differ in the last bit from that definition. The wide vector paths also spend double-width divisions on them. The scalar and vector paths should produce weights that match that definition bit for bit. The notes on the division-free quotient should claim only what actually holds.

Right now InverseSquareWeight takes the square root of s in double, narrows it to a float t, widens t back, forms 1.0 / t in double, squares that in double and rounds once to single. The AVX-512 StainWeightsEight and AVX2 StainWeightsFour mirror this. They take the square root in double and narrow it with StainNarrow or _mm256_cvtpd_ps. They widen it again, through StainWiden on the AVX-512 side, then divide and multiply in double and narrow the product. All three agree with each other, but none of them is the single-precision weight the comment promises. The comment itself is vague: "(1/t)^2 as a single". Because the inverse is never rounded to single before squaring, the result can be off by an ulp from the all-single computation.

I plan to keep the distance step exactly as it is. The root is taken in double, where s is exact, and then narrowed. Double has enough bits that narrowing gives the single nearest the true distance. The tempting sqrtf(float(s)) does not, because s can need more than 24 bits and float(s) already rounds. From that single t I form 1.0f / t and square it in single. Each step is then correctly rounded single arithmetic, which is the definition I want. I will spell this out in the comment so nobody later "simplifies" the root to sqrtf.

The vector paths follow naturally. After StainNarrow(StainSqrt(s)) I already have eight singles in a __m256, so _mm256_div_ps and _mm256_mul_ps give the same correctly rounded results as the scalar code. On AVX2 the equivalents are _mm_div_ps and _mm_mul_ps on the __m128 from _mm256_cvtpd_ps. This drops the widen-back and trades the double-width divide for a single-width one, which is a cheaper instruction. StainWiden then has no caller, so I will remove it and make the note above the helpers say "conversion" in the singular. I considered keeping the double arithmetic and only inserting a rounding of the inverse to single. That would give the same bits but keep the wider, slower work for no gain.

Edge cases: the square is a single multiply, so FMA contraction cannot change it. Still, any build flag that lets the compiler replace 1.0f / t with a reciprocal approximation would break the bit match. The build settings for these functions need a look. A zero distance would give infinity in both old and new code. Probably the centre is not part of the ring anyway.

Separately, the comment on the division-free quotient overstates things. It says q is within an ulp of the quotient and that the remainder c w - q total is exact in an FMA. With y only the single nearest 1 / total, q can be off by up to about an ulp and a half. I would rather not lean on exactness of the remainder. The claim I can stand behind is narrower: q + (c w - q total) y, with each fused multiply-add rounded once, gives the correctly rounded quotient. That rests on checking every pair of significands whose quotient lies close enough to a rounding midpoint for the correction's error to matter. I will rewrite the comment to say that.

Tests should pin the weights. For a spread of s, including values past 2^24, the scalar, AVX2 and AVX-512 weights should equal a reference built from float(sqrt(double(s))), 1.0f / t and t-inverse squared in float, compared bitwise. At least one s should be chosen where the old double-inverse result differs from the new one, so a regression shows up. The near-midpoint significand check behind the Markstein comment should also exist as a test so the comment stays honest.